When wages are paid in cash, the clerk has to work out by hand how many notes and coins of each denomination to draw from the bank for a month's pay day. The wage statistics window should offer a "零钞统计" action that computes this for the employees currently on the monthly sheet, honouring any filter, and uses the paid (rounded) net pay. It should also let the clerk adjust the denominations, print the result and export it. Quarterly or yearly sheets are not pay days, so the action should refuse them with a clear message.

The statistics window's toolbar builds its buttons from a list of texts: 查找, 筛选, 导出, 打印, 图表, then a separator and the wage-slip actions. onToolbar dispatches on the text, and anything it does not recognise falls through to wageSlips(text). So a new button needs two things: an entry in that list, which I place beside 图表 before the separator, and its own branch ahead of the final else. Without that branch the click would go to the wage-slip code.

I read the pays from the grid rather than querying the database again, because the point is to cover the rows the sheet shows. A filter such as net pay > 500 should narrow the breakdown. So in showCashBreakdown I walk the rows from 1, since row 0 is the header. I skip hidden rows, totals rows and rows with an empty SId, which are probably group or subtotal lines. From each remaining row I take SNumber, SName and SNetPay into a ShownPay. If the net pay text does not parse, it becomes a zero Decimal. The period text comes from SPeriod. One guard comes first, and another follows the walk. If the grid has no columns, or m_shown.kind is not PeriodKind::Month, I show an information message asking the user to run "按月份统计" first. If no employee row is left, I say so and stop. The rounding of net pay and the denominations belong to the new CashBreakdownWindow, so the statistics window only hands over the raw net pay and the period.

One other place needs a fix. The breakdown's totals row sums note counts, and DataGrid::shownText formats any totals value in a non-money column as money. A sum of 37 notes would then show as 37.00. Number columns should keep their plain text, while money columns and sums of text columns still show as money.

The test should cover several things. Clicking the button before anything is counted shows a message. A quarter's sheet gets the "按月份统计" message. After a monthly run with a filter, the window lists only the filtered employees, with rounded paid amounts and counts per denomination. The totals row shows the count as an integer. Finally, the export writes the same rows to the workbook.